A form on a tenant page that submits into a new window (target "_blank", on the form or as the submit button's formtarget) does not open as a popup window of its own. Links with a target and window.open already do. Form submissions into a new window should open that way too, so they look and behave like the other popups.

The close guard script already catches clicks on links that open a new window. It calls the saved open with the link's href, its target and features built from rel, so the link lands in a popup window. Nothing handles form submissions. A form with target "_blank" probably leaves that path and does not end up as a popup window. A form can't just be re-sent through open, because a POST body has to go with it. So I open an empty popup ('about:blank', 'popup') under a fresh name from Date.now() and a counter. I point the form's target at that name, or the submitter's formtarget when the submitter has that attribute, and let the normal submission fill the window. A zero-delay setTimeout then puts the old target back, so a later submission gets a fresh window and the page's DOM keeps its original target.

Edge cases: a submission whose default is already prevented is skipped. The target is trimmed and compared without regard to case. If open returns null, nothing is changed. The tests should create a POST form with target _blank and call requestSubmit. The popup cases should check that the form content loads in its own window and that no stray Chromium window appears.